The notepad instructions screen in the report-print module is hard to read and maintain. Each coloured word takes a run of separate colour and print statements, and embedded double quotes are built by joining strings around a quote-character constant. The coloured key-hint lines and the Header/Footer line should read as plain text with their colours beside them, and the quoted lines as ordinary string literals. What the user sees must not change at all: the same characters, line breaks and colour changes, in the same order. The point is to make later edits to this screen less error-prone.

Right now `reportPrintModule` draws the notepad instructions with one numbered `S(...)` statement per action. The "[ALT] + f" hint alone takes statements 2022 to 2030: print "     [", switch to colour 15, print "ALT", back to 10, and so on, ending with a `printLn`. The "U" line and the "Remove the Header's" line work the same way. Several other lines build text with `std::string(...) + kQuote + ...` just to get a double quote, and one prints `std::string(1, kQuote)`. This is a lot of code for fixed text, and it is easy to mis-pair a colour with its text.

I will add a small helper in the anonymous namespace, `printInColours`. It takes the `Runtime` and an initializer list of `ColouredText` pairs, each a colour and a `std::string_view`. For each pair it calls `rt.color` and then `rt.print`, so only the foreground changes, as before. Each coloured line becomes one call followed by `rt.printLn()`. For the quotes I will use `\"` escapes in the literals, which makes `kQuote` unused, so it goes. I am not writing a general markup or escape-code parser: a list of pairs is enough for three lines and keeps the colours visible in the code.

The output has to match exactly. The helper sets a colour before every piece, including the first. For the ALT line and the Header line the first piece is colour 10. Colour 10 is already active at those points, from statement 2015 and from the end of the line before, so the extra call changes nothing. The "U" line used to start with `color(15)` anyway. Each line still ends in colour 10, so later statements see the same state. Ending a line with `print(text)` then `printLn()` instead of `printLn(text)` should give the same result, but I still need to check that `Runtime::printLn` with no arguments only emits the line break and does no extra work such as tab or column handling. I also need to check that `print` accepts a `string_view`, and probably add the `<initializer_list>` and `<string_view>` includes if they are not pulled in already.

Statement numbers 2023 to 2030, 2032 to 2034 and 2037 to 2044 will no longer exist. The combined statements keep the first number of each old group (2022, 2031, 2036). I need to confirm that nothing in the program jumps to or refers to those inner numbers, for example a goto table, a trace or error-line report, or a resume target. If something does, the numbering plan has to be rethought.

The escaped literals must keep the odd spacing exactly. "to the printer " keeps its trailing space before the closing quote, and there is no space between "&f\"" and "(It is best". I am not fixing the wording here, because the point is identical output.

A test should capture the runtime's output stream for this screen, including colour changes, and compare it with what the current code produces. That means the same text, the same line breaks, and the same colour at each character, with special attention to the three multi-colour lines and the quote characters.